The broker cannot be told how much it may hold. There is no command-line way to cap the number of clients, to time out a connection that never sends CONNECT or a frame that never finishes, or to bound the bytes kept per queue, across all queues, or unread by a topic subscriber. Tests and long-running demos need these limits to be settable, with sizes given readably (such as 128M). The help text should list them. Separately, giving --User without --Password, or the reverse, is quietly accepted today. It should be refused with a clear message.

Today ParseBrokerOptions walks the --Name=value arguments and matches each name with SameText against Host, Port, User, Password, Verbose, the Fault options and Help. Anything else gets "Unknown option". Numbers go through ParseCount, which takes a name, a value and lower and upper bounds. Nothing reads a connection limit, a timeout or a byte budget, so the server and engine cannot be configured for them. User and Password are parsed independently, and each records its value and that it was set.

The counts fit ParseCount. MaxConnections runs from 1 to 1 << 24, and ConnectTimeout and FrameTimeout from 0 to 86400 seconds, with 0 meaning no deadline. Byte sizes do not fit, because ParseCount returns an int32 and sizes of several hundred MiB and above need more range and a readable form. I am adding a small ParseSize that accepts digits followed by at most one K, M or G suffix, in either case, as binary multiples. It is capped at 1 TiB and refuses zero. The cap also keeps the arithmetic bounded. The digit loop stops taking digits once the value reaches 1 << 40, so any extra digits leave unread characters, and the input is rejected instead of wrapping. The upper check compares n against (1 << 40) >> shift before shifting, so the shift cannot overflow either. The suffix is considered only when exactly one character follows the digits. An empty value, a leading sign, a bare suffix, an unknown letter such as T, and trailing text like "12MB" all land in the same "Invalid value for --Name" error.

The User/Password check has to run after the loop, because the two may appear in any order. It compares userSet with passwordSet and names whichever one is missing. A user who sets both to empty strings still counts as having set both, which is consistent with how the flags are already tracked.

Outside this function, the header needs the new fields and their defaults: 10000 connections, 10 and 30 seconds, and 128M, 512M and 64M. Its comment has to describe the limits and the pairing rule. The server has to pass the sizes into TBrokerSettings and enforce the connection cap and the timeouts. The engine has to do the per-queue, total and topic-lag accounting and pause producers. The server converts the 64-bit sizes to size_t. I should check that this does not shorten anything on a narrow build, since the option itself allows up to 1 TiB. The usage text gets one line per option showing the default, two for MaxQueueBytes, and the opening sentence now mentions development use as well.

Tests for this parser should pin down several things. ParseSize should accept "1", "1k", "128M", "1G" and exactly "1024G". It should refuse "0", "", "K", "1T", "12MB", "-1", "1025G" and very long digit strings. The bounds for MaxConnections and the timeouts should be checked at the edge values and one step beyond them. Names should match without regard to case. Both pairing errors should carry their exact messages. Parsing an empty argument list should still give the defaults and no error.